The simulated market takes its tick columns from the bundle store's tick file loader, and its test checks against that loader's column list. So the sim depends on the storage layer and has to parse column names back into meanings. The tick column set should be defined once, on the market side, as the service's own table. Both the sim and the file layout should follow it, so the two cannot drift apart.

Today the sim's tick generator walks `H5TicksLoader::COLUMNS`. It skips date and time, and skips open_interest for non-derivatives. It then recovers what each column means through `source_of`, which parses names like `a3_v` back into a `Source` enum. That parser falls through to open interest for anything it does not recognise. My plan is a market-level list of tick columns in which each entry carries its name, a `TickQuantity` and a book level. With that, the sim binds columns straight from the list and the name parsing goes away. The H5 layout then builds on the same list, adding only its own date and time fields. Columns are still bound only after every column has been added, because adding a column may move the others.

This test currently builds its expected set from the loader's column list, minus date, time and open_interest. It should instead build it from the market-side list, excluding only the open-interest quantity. That pins down that a stock's tick table carries every service column except open interest. The include changes from the loader header to the new tick-columns header. I'll rename the test to say "service" columns rather than "host" columns.